The tangent-circle solver sometimes returns absurd circles when the inputs are degenerate except for rounding. Examples are a point lying on one of two lines, a point lying on a circle, or two lines that are parallel to within a rounding error. In these cases it can report circles whose centres or radii are enormous, far beyond anything the inputs span. Those circles are numerical noise, not real solutions, and callers can't tell them apart from genuine results. The solver should drop such results and still report the real ones, without faulting or overflowing the output buffer.

Right now `Collector::Offer` rejects only non-finite values and radii at or below `kMinRadius`, so a huge but finite circle gets through. There is one direct source of these. In `SolveOnLine`, when the quadratic coefficient is near zero, the code treats the problem as linear. It accepts any `b` above 1e-300, then divides `-c / b`. If `b` is really zero and only carries rounding residue, that division shoots the candidate off toward infinity while it stays finite. Other sign branches can also produce near-singular systems from inputs like nearly parallel lines. Those give wildly distant circles that no single tolerance in the solver catches.

I want two guards. First, the linear-case test on `b` should be relative, not absolute: something like 1e-12 times (1 + |p| + |q.lin|), so a `b` that is zero except for rounding means "no solution". Second, as a backstop, the collector should refuse any centre coordinate or radius larger than a fixed multiple of the inputs' extent. I am choosing a factor of 1e6 for that multiple. The extent is how far the normalized inputs reach from the origin, with a floor of 1. For a line that is |c| after normalization; for a circle or point it is max(|x|, |y|) plus its radius. I prefer a cap that scales with the inputs over an absolute cap, because legitimately large-coordinate inputs must still work. I also prefer it over tightening every intermediate tolerance, which would be fragile and would miss cases. The floor of 1 keeps tiny inputs near the origin from getting a vanishing limit. The factor is large enough that genuine far-off circles from well-posed inputs should survive, though it does cut off true solutions that really are more than a millionfold away.

The collector's constructor needs the extent, so `Solve` computes it after normalizing the inputs and before building the collector. The degenerate-input test should gain these cases: a point on one of two lines, a point on the circle, and lines parallel within 1e-15. It should then assert that every returned centre and radius stays below 1e8, alongside the existing checks on the count limit and the guard slot.